The about dialog's private fields, EMailLink and WebLink, are in PascalCase. That makes them look like the public label widgets and accessors beside them. Bring them in line with the member naming convention being applied across the codebase, with no change in behaviour.

Today TAboutForm keeps the mailto and http targets in two private QString members, EMailLink and WebLink. They sit in the same PascalCase as the public QLabel pointers such as EMailLabel and WebLabel. In eventFilter the ternary compares the watched object against EMailLabel and WebLabel and then picks EMailLink or WebLink, so a label and its link read almost alike. Elsewhere private state is moving to lowerCamel with a trailing underscore, so I rename these to eMailLink_ and webLink_. I leave the public accessors EMailTarget and WebTarget as they are, because callers use them.

The fields are private, so besides the header the only other places to update should be the LoadVersionInfo lambdas and eventFilter in the implementation file. It is probably worth searching for any friend or test that touches them directly. Nothing changes in behaviour. An existing test that checks EMailTarget and WebTarget after LoadVersionInfo should keep passing unchanged.